Several folder indexes in the store can be rewritten together, and the promise is that a power cut leaves each one either as it was or whole in its new form, never empty or half-written. Today that promise rests on one walk's private helper. The backup run is not covered by it, and no real power-cut test checks the group case. I want the backup run's index rewrites to get the same guarantee, with a power-cut test that proves it both before and after the group takes its place.

Today `IndexBatch` lives privately in one pass's source file. It closes each changed `BigIniFile` and writes the new text beside the old index under a temporary name, without a flush of its own. It then calls `SyncVolume` once on the store root and only after that renames each staged file over its index. If the volume flush fails, it rewrites each index in place and deletes the staged file. It sets up its own flush deferral when `FlushDeferredFor(database_root)` is false, and it runs its `Then` steps after the renames. The design sounds right, but the only power-cut test covers a single index that replaces its records. Nothing cuts the power in the middle of a group. The backup run can't share the class either, because it is local to that file.

So I am moving the class into its own engine header, unchanged in behaviour as far as I intend, and including it from the walk and from the backup run. The run will stage the indexes that replace ones with contents. For that it needs to know whether a pending write replaces anything, which is why `PendingWrite` probably gains a `replaces_contents` flag. It also needs bounds on how long a batch grows, which are a folder count and an amount copied. I prefer this to giving each index its own flush, which is exactly the cost the batch exists to avoid.

The power-cut test sets up three maps, "PC1\\", "PC1\\d0\\" and "PC1\\d1\\", each with an index at generation 1, and commits the journal. It then defers flushes below the store root itself. That makes the staged writes skip their flushes as they would in a run, and the batch does not own the deferral. The drive is mounted with `commit=1,noauto_da_alloc`. Without `noauto_da_alloc`, ext4 flushes the data itself on a rename that replaces a file, and that could hide a missing volume flush. Each map's index gains an "f2.txt" record and is closed into the batch. In one case the batch commits before the cut and in the other it does not. Either way I commit the journal and cut the power inside the scope, so the destructor's `Commit` only reaches a dead drive. After power-on, each `files.vek` must equal generation 1 when staged and generation 2 when committed, compared byte for byte so a half-written file fails.

One edge case is path translation. The layout uses backslash store paths while the host read needs slashes, so I convert each map before reading. Another is `ClearDeferredFlushes`, which must run after the cut so the next case starts clean.

Other tests need a look too. A fault that matches on paths ending in "files.vek" would no longer catch writes to the temporary staged names. The full-disk backup test probably needs to match the Database folder instead. I also want a test that a replaced index which can be written neither staged nor in place still fails the run with "Cannot write the index".